A reader that awaits event after event without the event loop turning makes a future's batch grow without bound. Every read leaves a dead slot behind in the batch until the next turn. Reading many events in a row should keep the batch short instead of piling up empty entries.

At present `leave_batch` only writes nullptr into the future's slot in `data.batch->futures`, so the vector never shrinks before the batch is handled. Also, `read_pending` takes the kept-back event through `set_kept` but does not take the future out of its batch. A future whose event has just been read therefore stays registered. If the same future keeps being re-armed and read within one turn, each cycle probably adds another slot. I'll have `read_pending` call `leave_batch` first. Inside `leave_batch`, if the future holds the last slot (`data.slot + 1 == futures.size()`), I'll pop it instead of nulling it.

Popping only the tail is enough for this pattern, because the repeated joiner is the last one to join. Compacting arbitrary slots would change other futures' `slot` indices, which I want to avoid. Any holes left earlier in the vector remain as nulls, as they do today. The pop happens under `batches_mutex` after the recheck, the same as the existing write. A test should read many events on one future without a loop turn and check that the batch size stays bounded. It should also check that removing a middle slot still leaves a null.